The new-pool wizard's handlers are named after old form and control event names, such as newPoolWiz1_cmdnext_Click and newPoolWiz3_Form_Load. These names say which widget fired rather than what the step does, so the flow is hard to follow. The wizard functions should have names that describe their purpose, and every caller should match.

The first wizard window builds its Cancel and Next buttons from handlers called newPoolWiz1_cmdCancel_Click and newPoolWiz1_cmdnext_Click, and it also passes the cancel handler to setCloseFlow. Its eventFilter runs newPoolWiz1_points_LostFocus(c, index) when one of the point edits loses focus. The behaviour is fine. The trouble is that the names mirror form and control events, and the shared header already documents each step in plain words. I am renaming the functions by step and action: the name-step handlers become wizardNameStepNext and wizardNameStepCancel, and the point handler becomes onWizardPointFieldLeft. The functions stay free functions with the same signatures, so each button keeps its wiring.

The same renaming has to reach the header, the implementation, and the windows for steps 2 and 3. The step 3 constructor calls the form-load handler directly. Step 4's window probably calls its handlers too and needs a look. Some helpers change alongside, such as download_Click, clearBracket_Click and file1Path, so I need to grep for any leftover old names. Since behaviour does not change, the existing wizard tests only need their call sites updated. They should still confirm that Cancel clears the pool name and that leaving a point field validates its text.